When a CAN interface closes or fails, the lines it took while open (gateway interview requests) keep waiting for frames that will never come. They only fail at their time-outs, and until then the SDO transfers they belong to keep their channels. They should fail at once, with the outage the bus state reports.

Other gaps need closing too:

- A module that reads through an interface that was never opened should learn that its bus is closed.
- A transfer cut by a close while no interface of the bus is open leaves the node inside it. The next interface to open should abort it before sending anything else.
- A raw frame sent by the requester that holds a channel should not count as part of the transfer it holds.

Today, entering Idle or Error only updates the bus state through tellBus, to Closed, or to Lost when the bus had been reached. Interview requests still queued on the ZorModCanInterface keep waiting for answers the interface no longer receives. I want both entries to fail those lines right away. For each requester the module reports as pending, I cancel the interviews that arrived before the current stamp, with KS_FAIL. That way each gateway reports the outage the bus state just gave, and the transfer behind the line gives its channel up. Cancelling only up to stampArrival leaves any later request to the normal path. If there is no module yet, the helper just returns.

That "no module yet" case matters for Idle. Its first entry can run before the module is attached. So tellBus on entry may not reach the shared state, and a read through an interface never opened would not learn that its bus is closed. Idle::cycle already catches up the status text for this reason. I add a check there: if ZorEnabledDrives::bus for this interface key is not Closed, tell Closed. The check is cheap, and it only calls tellBus when the state actually differs.

The harder case is a transfer cut while no other interface of the bus is open. Nothing is left to abort it on the wire, so the node stays mid-transfer. The shared channels now record such cuts: with another interface still open, the next holder aborts the cut transfer itself, and otherwise the cut waits for whichever interface opens the bus next. In openAdapter, right after joining the bus, I take the cut transfers and build one SDO abort per transfer. Each abort carries the transfer's cobId, the index as low byte then high byte, the subindex, and abort bytes 00 00 04 05, which mean "SDO protocol timed out". I insert them at the head of ownFrames in order, so they go out ahead of the lines taken while the interface opened. If a frame string fails to convert, I skip it rather than send garbage. I do this before the scan-mode branch, so a scanning open aborts the cut transfers too.

Next, attribution. noteRequestSent currently passes only the record, the requester and the line flag. requestSent therefore treats any frame with the holder's origin and cobId as the holder's own, including a raw frame the same requester pushes through the gateway. I pass the message's msgId through to requestSent. It then accepts a frame as the holder's only if that id is among the frame ids registered through handsOn, so a block's segments still count but a stray raw frame does not. I also pass canModule() as the sender. The channels can then tell which member sent a request when another member receives it on the bus, and two members sending the same bytes stay distinguishable.

Still to check: the shared channels class, which grows cutTransfer/takeCut, the msgId and sender parameters, and the frameIds argument on handsOn. The transfer code that calls handsOn for block segments must now pass their message ids, or those segments will count as foreign frames that owe answers. busKey also has to treat "05000" and "5000" as the same port, or two interfaces of one bus would not share channels.

Tests should cover the following:

- A raw frame from the holder's requester leaves an answer owed, while the holder's segment registered through handsOn does not.
- busKey treats a leading-zero port as equal to the plain one.
- Closing an interface fails its pending lines immediately rather than at their time-outs.
- A transfer cut with no other interface open is aborted with the timed-out code as the first frame after the next open.